The shell's C++ sources drift in layout from the project's formatting style. Some one-line function bodies sit next to multi-line ones, short conditional throws are wrapped, and argument lists break at arbitrary points. The service factory functions and updater endpoint validation in this file should be brought in line with the house style, with no change in behaviour. That way formatter checks pass and future diffs stay clean.

This file defines several services in an anonymous namespace and exposes one-line factories for them: make_opener_service, make_updater_service, make_process_service, make_clipboard_service and make_app_service. Each is written with its body on the same line as the signature. The formatter configuration we are converging on does not allow short non-member functions on a single line, so each factory should get a braced body that returns std::make_unique of its service. In UpdaterService's init check, the loop over config.endpoints wraps the throw onto its own line under the if. That fits within the wider column limit, so it joins into a single line. The condition context::is_acceptable_endpoint and the message "updater: the endpoint ... is not https" stay exactly as they are.

I'm doing this by running the formatter over the tree, not by hand-editing. That is why the same treatment shows up in the fs service, the bridge, and the GTK shell: one-liners expand, wrapped call arguments repack to the wider width. Nothing semantic moves. There are no renamed symbols, reordered checks or altered strings, so no new test is needed. The existing build and service tests should pass unchanged. A formatter check in CI would pin this down.